Sealing or verifying a seal with thousands of file changes builds its whole canonical JSON text in memory just to hash it. The content hash should be computable from the text fed in pieces, with the same BLAKE3 digest as before, so large seals stay cheap.

Today blake3_hex builds a blake3_hasher on the stack, feeds it the whole string_view once and finalizes. That is fine for short texts, but callers like Seal::secure and verify_seal pass canonical_bytes, a full string of a seal that can hold thousands of changes. The seal side is moving to writing JSON in pieces through a callback, so the crypto layer needs a hasher that takes updates incrementally. I'll add a Blake3 class with update and hex_digest. I'll keep blake3_hasher behind a pimpl State in a unique_ptr so the header needn't include the BLAKE3 C header. Copying is deleted. blake3_hex is then rebuilt on top of the class, so both paths share one finalize and hex-encode step.

hex_digest is const and finalizes without consuming the state. As far as I know, BLAKE3's finalize leaves the hasher usable, so further updates can follow. The test should split a long text into pieces of 1, 63, 1024 and 65536 bytes, which cross chunk and block boundaries, and check that every split gives blake3_hex of the whole.